Some tests for the HTTP server and client are slow and sometimes fail for reasons unrelated to the code under test. One waits a fixed 2.6 seconds and hopes the server has dropped an idle connection by then. Another picks a "free" port by opening and closing a socket, so something else can grab that port before the test uses it. The bad-input checks are also split over several near-identical tests, and some never check the status code. I want these tests to wait for the real event rather than a fixed time, and to give the same result on every run. I also want every refused call to be checked the same way: its status, a non-empty error, and the reason it names.

The bad-input coverage is spread over four tests: malformed bodies, unknown methods and paths, wrong argument counts and kinds, and dates. Each builds its request differently, through post with a raw body or through call with a QJsonArray and the key helper. The checks are also uneven. The GetDados, SetInfoAval and GetObito cases only look at the error text and never check the status. The SetPaciente birth-date case only checks the status.

I'll fold the request cases into one table. Each row holds the method, the body, the expected status and a fragment of the expected reason, and every row checks all three the same way. Writing the bodies as raw JSON keeps each row readable and lets the malformed bodies sit beside the well-formed ones.

Many rows need the consultation key, so I'll use a small rule instead of repeating it. A null body means the key alone. A body that starts with a comma means arguments that follow the key. Anything else is the literal body. Rows with an empty reason, such as "[]" or "", still pin the 400 status and a non-empty error, because contains with an empty string always succeeds. SCOPED_TRACE carries the method and body, so a failure points at its row.

The 404 path checks and the date-inside-a-delta check do not fit the table. They stay as plain code after the loop in the same test. With that done, the key helper has no users left and can go.

The server-down test currently binds a socket to port 0, reads back the port, closes the socket and then connects. Between the close and the connect, any other process, or another test server started in parallel, can take that port. The client would then reach something and the error would no longer name an unreachable server. Instead I'll keep the socket bound but never call listen on it. A connection to a port that is bound but not listening should still be refused on loopback, and no one else can bind the port while we hold it. I close the socket after the checks. If the bind assertion itself fails, the descriptor leaks for the rest of the process, which is acceptable in a test.

The idle-connection test sleeps 2600 ms because the server drops connections after two seconds idle. That is too slow when things go well and can be too short on a loaded machine. The event that matters is that the server has closed its end. Once it has, the client's socket to the server's port sits in CLOSE_WAIT. So I'll poll the TCP socket table until a socket whose remote port is server.port() reaches that state, then make the second call. Matching on the remote port picks the client side and skips the server's own accepted socket. The same polling approach replaces the usleep calls in the server-process SIGTERM test, so the helpers are probably best shared between the two test files. With the sleep gone, the include of thread is no longer needed here.

The tests should pin these things. Every refused call gets its status and a reason naming the problem. A down server gets an error with its address and "inacessível". A connection the server closed is replaced transparently, so the next GetPacientes still succeeds. The waits must fail the assertion on timeout rather than hang.